The label design (the model-side description of a label's items) reads and writes item text under different names from the ones the rest of the program uses for restoring and saving items. The widget layer's item manager has its own restore and save entry points. Code and tests therefore have to know which layer they are talking to. I want the design to own restoring and saving item text under the names callers already know, so that there is a single vocabulary and a single place doing the work. Parsing and writing must behave exactly as they do today.

Today `LabelDesign::ReadItems` takes CRLF item text and builds the items. It names them Special1, Special2 and so on in order. Blocks it keeps but does not model are anchored by the name of the item before them. It stops at `LabelDesign::MaxItems` and reports how many it dropped. On a bad value it stops with an error and keeps the items it had already read. `ObjectsText` writes the design back out, with kept blocks in their places. Alongside this, the window's item manager exposes `REstoreItems` and `SaveItems`. Tests elsewhere call these through `window->Items()`. So two layers each offer a way to load and write the same text under different names.

The need is to make the design the one owner of that text. The other tests are already being moved off the widget manager. Designer tests create items through `Model().CreateItemFromValue`. Print tests load text through a model helper and compare against `window->SaveItems()`. Placing tests use `LabelItemKind` where they used a separate drop-tool enum. With the model taking over, the design's read and write functions should carry the names callers already use, `REstoreItems` and `SaveItems`. Then the move reads as a change of owner, not of meaning. The capital E in `REstoreItems` is unusual and I can't say why it is spelt that way. I keep it as it is, because existing callers and readers search for that exact spelling.

I could leave `ReadItems` and `ObjectsText` in place and add the new names as thin forwards. The code hints at that, since both names would work. But two names for one operation invite drift. Someone would eventually change one and not the other. So I rename outright and update every caller of `ReadItems` and `ObjectsText`. I still need to check the window, the print job path and the model for uses I haven't seen yet. The widget-side `REstoreItems`/`SaveItems` probably goes away or delegates, and that needs a look too.

The edge cases have to survive unchanged. 1003 horizontal lines still give a dropped count of 3. The item list still stops at `MaxItems`, with the last item named Special1000, and `FreeName` returns empty once the names run out. Reading more text into a full design with a `FONTSIZE=ten` line still yields the error "'ten' is not a valid integer value". It also keeps the items read before the error. Kept blocks before the first item still anchor to an empty name. Saved text still starts with the leading STAR block ahead of the first rectangle.

The model's removal path must also still work through the renamed writer. Removing Special1 moves the blocks that followed it behind the item before. Here that leaves an empty anchor, so the written text starts with `LABELITEM=STAR`. The layout test depends on the writer too. What the design holds must be what is written, for example `WIDTH=0.802`. Any code that feeds the print job from the design's text needs the new name as well.

For tests, I keep every existing expectation in the label design tests exactly as it is and only switch the calls to `REstoreItems` and `SaveItems`. That way the tests confirm that the rename changed nothing in naming order, anchoring, the item cap, error reporting or output format. I also rename the test cases that carry the old function name, so they still describe what they exercise.